When `table fix-grid --cover` refuses to cover a grid, it prints a bare note to stderr. That note does not use the "ornivale-cli: COMMAND: FILE: problem" shape the other messages now follow. The command's help also lacks a worked example. Make the refusal match the common message form, still succeed, and add a realistic example to the help.

Today FixGrid walks GridCoverRows and calls CoverGrid on each row. When that fails, it asks CoverRefusalNote for a text and fprintf's it raw to stderr. The message therefore names neither the command nor the row, and it does not follow the new CliFail convention, where the problem starts in lower case after a colon. I want the refusal to go through CliFail, with the row's name (FileRowName) standing where the file usually goes. The per-row problem comes from GridCoverProblem, and I append "; left as it is" so the reader knows the grid was skipped. I pass ExitSuccess, though the code CliFail returns is discarded here, so a refusal stays a warning: the loop goes on, and SaveTableFile still writes the output. The empty-problem case prints nothing, as it does now.

I also fill in the new Example field with a command line using --size 10x4 --cover, matching the other table commands. A test should pin down the stderr line for an uncoverable grid, check that the exit code is 0, and check that the output file is still written.